The tavrin-run tests decide whether mounts were left behind by searching the raw text of /proc/self/mountinfo. The kernel escapes spaces, tabs and backslashes in that table, so a leftover mount under a directory with such a name goes unnoticed, and nothing checks that tavrin-run copes with such a TMPDIR at all. Nor does any test check that a signal sent only to tavrin-run, as timeout(1) sends it, ends the whole command, including a shell's background children. I want both behaviours covered, so that a leak or a stray process fails the suite instead of passing quietly.

Today no_tavrin_mounts opens /proc/self/mountinfo and returns false as soon as a line contains a space, then the mount_points() path, then a slash. That is a plain substring test over the whole line. It can match a field other than the mount point, and it never matches a mount point whose name the kernel writes in octal escapes, such as a space written as \040. A run with TMPDIR set to "sp ace" could leave its mount behind and the check would still report a clean state. The daemon-side code has the same weakness: is_mounted reads the fifth field but never unescapes it. So I want one shared mountinfo reader, declared in mounts/mountinfo.h, that decodes the mount point field and answers whether anything is mounted below a directory. The tests should ask that question rather than grep. The explore tests' left_nothing gets the same treatment.

Using that reader, no_tavrin_mounts becomes a single call. The second new test is MountPointsOfAnyName. It creates directories named with a space, a tab and a backslash under mount_points(), so the final no_tavrin_mounts check looks below them. For each one it runs tavrin-run with TMPDIR pointing there and base -- cat a as the command. It expects exit code 0 within a 20000 ms bound, and it expects rmdir of that directory to succeed, which proves nothing was left inside. I fork by hand rather than use spawn_run, because the child alone needs its TMPDIR changed and its output sent to /dev/null. spawn_run probably offers no way to change a child's environment. I call fflush(nullptr) before the fork so buffered test output is not written twice.

The first test, ASignalToTavrinRunEndsTheWholeCommand, runs sh -c. The shell puts sleep 60 in the background, writes its pid to a file, touches a marker file and waits. Once the marker exists, the test sends SIGTERM to tavrin-run alone. It expects exit status 128 + SIGTERM within 20000 ms, then polls /proc/<pid>/stat up to 200 times, 10 ms apart.

The sleep counts as gone once its stat file is empty or shows state Z. A zombie is acceptable because after the shell dies it only waits for whatever process reaps it. A live sleep means the signal reached the shell and stopped there, instead of reaching the command's whole process group. The test ends by checking that no mounts remain. On the daemon side, the hand-written fork and exec paths are being folded into shared spawn helpers. Whether the command runs in its own process group that receives the forwarded signal still needs a look there.